The V4L2 streaming tests that drive a scripted device each build a camera, a recorder and a stream by hand, and each cleans up by hand at the end of the function. When an assertion fails partway through, the test returns early. The camera is then never released and the stream's worker threads may still be using the device, so the failure leaks into the tests that run after it. I want these tests to always give the camera back and wait for the worker threads to let go, whether they pass or fail, and to stop repeating the same setup in every test.

Today three tests follow one pattern: aStalledSetUpFailsWithinTheDeadline, aReopenWaitsForThePendingTearDown and the data-driven poll-failure test. Each declares a local StreamingIo, makes a V4l2DocCam on "/dev/video0" with io.open and scriptedIdentity(), declares a CameraRecorder, and calls openDocCamStream with format(). At the end it waits on StreamWorker::waitForRetired, flushes DeferredDelete events, calls camera->release(), and flushes DeferredDelete again. All of that cleanup sits after the assertions. A failing QCOMPARE, QVERIFY or QTRY_COMPARE returns from the slot, skips the cleanup, leaks the camera, and leaves worker threads that may still touch io after the stack frame holding it is gone. That last part is the real hazard, because io is a stack object and the threads can outlive it.

The fix is to tie the cleanup to scope. I'll add a small struct that owns the io, the camera pointer and the recorder, and put the retire-wait, flush, release, flush sequence in its destructor. The destructor runs on every return path, including the early returns from a failed assertion. The order of the members matters here. io is declared first, so it is destroyed last, after the destructor body has already waited for the worker threads and released the camera. The camera's constructor takes &io and io.open(...), which only works because io is initialised before camera.

I'm choosing a scope-guard struct over the alternatives. A QScopeGuard in each test would still repeat the camera construction. Qt's cleanup() slot can't see locals, and moving to init()/cleanup() with members would change more than needed and would need extra care with the data-driven test. The struct also carries an openStream() helper that returns the stream or nullptr. The tests move from comparing the return code to 0 to QVERIFY(stream), which still fails before any dereference.

Keeping the tests' own QVERIFY(StreamWorker::waitForRetired(...)) calls matters. They assert that retirement actually happens within the deadline. The destructor's wait, using 10000, is only a best-effort drain and its result is ignored, because nothing can be reported from a destructor. On the success path it returns at once because everything is already retired. Calling camera->release() in the destructor after a test that failed before releasing its stream is probably fine, since the stream's own release path is unchanged. I should still check that V4l2DocCam::release copes with a stream that is still open.

Two tests lean heavily on io and recorder. For those I'll bind local references to scripted.io and scripted.recorder, which keeps their bodies almost the same. Places that touched camera directly, such as streamingStream(), go through scripted.camera. The stalled test keeps its guiThreadCalls reset and its stall settings on scripted.io, set before the stream opens, as they are now.

As for tests, the behaviour checks themselves stay the same: the deadline under 4500 ms, release taking under 200 ms, the frame counts, and the "stopped" events. What the change guarantees is that a failure in one of these tests no longer leaves a camera or a running thread behind to disturb the next one. The existing assertions, run in sequence and across the data rows, do not cover that.